Search text that contains control characters, such as a NUL pasted from another program, a tab, a line break, ESC or DEL, goes into the search unchanged. A NUL cannot stand in a statement. These characters should be left out of the search, leaving the rest of the text to search as usual.

The search text is normalised before use. The existing rows pin that down: letters are uppercased, so the micro sign becomes Μ and ß stays one letter, while the wildcards % and _ pass through untouched. Nothing there deals with control characters, so a NUL or ESC probably reaches the statement as is. A NUL in particular cannot stand in a statement. For integer fields, the program rejects such text and shows the character as a visible sign in the message. For search text, dropping the characters fits better, because they are never meant to be found. I plan to strip them with withoutControls during normalisation. That helper treats anything in the Other_Control category as a control, which covers tab, CR and LF as well as ESC and DEL.

The tests should pin down the following cases. A NUL in the middle is dropped and the letters around it join up. Text made only of a NUL becomes empty. Tab and CRLF vanish. ESC and DEL vanish. Since a search can now turn empty, I still need to check how the caller handles an empty search term.